The per-pixel neighbourhood join (dilation or erosion over 4 or 8 neighbours, optionally capped by a floor mask) is written out by hand in the elementary filters, and much the same row-by-row logic is needed in the gradient filters too. The elementary version also cannot run with the destination equal to the source, because it reads rows above and below after they may already have been overwritten. I want one shared implementation of this join that both places use, that works in place as well as into a separate buffer, and that gives exactly the same results as today, including the floor-mask behaviour.

Today `neighbourhood_join` walks the image row by row. For each row it builds a vertical join of the row with the rows above and below, using a one-row scratch vector. It then joins horizontally, and with conn8 the side columns contribute their vertical join; with 4-connectivity only their own pixel counts. Width 1 is special-cased. When `floor_mask` is present, each output is met with it. Rows of `src` are read from above and below, so if `dst` aliased `src`, row y-1 would already have been replaced and the result would be wrong. The gradient code needs the same sweep, so keeping two copies invites drift.

I will move the sweep into a shared header, as `join_in_place<Order>`, which works on one buffer using three rows of scratch. The caller supplies a callback that gets the joined value, an int, and the pixel index; the role of the int is not clear yet, and I must settle it when I write the helper. Here `neighbourhood_join` copies `src` into `dst` with `memcpy` only when they differ. It allocates `3 * width` ints and passes a lambda that applies `Order::meet` with `floor_mask[i]` when a mask exists, and passes the join through unchanged otherwise. Working in place and routing the mask through a callback lets the gradient code reuse the same routine without a second buffer. Its local `rise` helper is probably no longer needed there, but that needs a look.

Edge cases to keep are width 1, height 1, images of only two rows, and both connectivities. The `memcpy` size must be computed in `size_t` before multiplying. Tests should compare the result against a brute-force join for grey_up and grey_down, with conn4 and conn8, with and without a floor mask. They should also cover tiny sizes and check that calling with `dst == src` matches the out-of-place result.